TGA decoding uses more memory than the picture it produces, and a file can make the decoder reserve memory that its data could never fill. For example, a run-length file whose 18-byte header claims 8192 x 8192 pixels and holds no pixel data should cost almost nothing to reject. Large images arrive from untrusted sources, so peak memory while decoding any TGA should stay close to the final picture's size: raw or run-length, 24 or 32 bits. A file that is too short to fill the size it claims should be turned away before any picture memory is reserved.

The test helper `Tga` ties two independent choices together. With `rle32` set, it writes a type-10 run-length file with 32-bit top-down pixels and descriptor 0x28. Without it, it writes a type-2 raw file with 24-bit bottom-up pixels. That means I cannot build a raw 32-bit file or a run-length file at another depth, yet the memory behaviour I want to pin down has to hold for each encoding at each depth. So I am splitting the flag into `rle` and `depth`. Depth decides the byte count, the alpha/origin descriptor and the row order (32 stays top-down, 24 stays bottom-up). `rle` only decides the image type (10 or 2) and whether a packet header precedes each run of equal pixels. One small lambda writes a pixel, and the loop always advances by `run`, which is 1 when not run-length encoding.

I suspect the decoder's excess memory has two sources. First, pixels probably pass through an intermediate buffer, such as an expanded run-length stream or a converted copy, before they reach the picture, so the peak is roughly twice the image. Second, the picture is probably allocated as soon as the header gives width and height, before anything confirms the data can fill it. I still need to read the decoder to confirm both. The fix I intend is to write pixels straight into the picture and to create the picture only after checking that the data covers it.

For raw files that check is cheap: the remaining length must be at least width times height times bytes per pixel. Run-length files are the harder case, because the data a picture needs depends on the packets. The code already suggests an alternative, which is a tighter ceiling on dimensions like the one `HugeClaimsAreRefusedBeforeAllocating` exercises with 65535 x 65535. A ceiling does not solve this, though. A file of about 160 KB made of 128-pixel repeat packets legitimately describes 4096 x 1024 pixels, so plausible sizes can still be backed by too little data. I prefer a first pass that walks the packets and counts the pixels they cover without storing anything, and then one allocation followed by a decode straight into the picture.

The edge cases follow from that. One is a header with zero bytes of data claiming 8192 x 8192. The other is `4096 * 1024 / 128 - 1` full 128-pixel runs, exactly one packet short of filling 4096 x 1024. In the test I build both from `Tga` with height 0, so no pixels are written. I patch bytes 14 and 15 to the claimed height and append five-byte packets (0xFF then four pixel bytes). Each must decode to nothing with a peak under 4 MB. The short-by-one case also checks that the counting pass is exact and not just approximate. Runs must also stop at the end of a row, as the helper's `x + run < w` bound does, so the counting has to agree with how the decoder treats runs.

For the positive side, I decode 2048 x 2048 images in a child process through `DecodeInChild`, whose `Cost` carries `as_wanted` and `peak_mb`. The cases are raw 24, raw 32, run-length 32 where every pixel is its own run, and run-length 32 with long flat runs. Each must match the expected pixels and peak below 1.25 times the picture size computed from the file's depth. Every-pixel-its-own-run is the worst case for a stream larger than the picture.

Every existing call site of `Tga` needs the new depth argument. The in-memory decoding test, the huge-claims test and the damaged-files table keep their old meaning: 24 for raw and 32 for run-length.